When the program ends without closing its documents, the autosaved edits stay on disk, but the next launch never offers them back. The user loses that work. A normal quit also leaves autosave copies behind. The next start should offer each leftover autosave for restore or discard before opening anything else. A clean quit should leave no autosaves.

Right now `Application::finishLaunching` tells the delegate that launching will finish, opens the requested files, and opens an untitled document when no files were given. It never looks at autosaves left by an earlier run. `finishTermination` marks the application terminated and posts the will-terminate notification, but the document controller's autosaves stay on disk. The controller needs two entry points. `reopenAutosavedDocuments` asks about each leftover autosave and returns how many documents came back. `endAutosaving` removes every autosave and stops any further autosaving. I call the reopen step right after `applicationWillFinishLaunching`, so the restore alerts come before any file or untitled document opens. If anything was restored, the untitled document is skipped, since the user already has a window. Both calls go through `sharedIfMade`, because an application may never create a controller.

The termination hook goes in `finishTermination`, because by then every edited document has been saved or given up. A timer-driven `autosaveAll` that runs after this point must be a no-op, or it would write new copies. Tests should check three things. After `endAutosaving`, the side file is gone and later edits create no new one. Don't Save leaves the saved file unchanged and keeps no autosave. Restore, Discard, and dismissing the alert each behave as described, and dismissing keeps the copy for the next start.